Before a restore or an initialisation, the program needs a checked safety copy of the database. That copy must sit in the backup folder under its own name, so the day's backups never overwrite it. Today a checked copy can only be written under the fixed name of the daily backup. Server databases that a restore left behind as "<name>_before_restore_<time>" also pile up and are never removed. They should go away once a later backup succeeds.

Right now copyDatabaseTo does everything in one go. It creates the folder, takes its file name from copyName(db), writes through a temporary file and then checks the result. checkFile picks the check by comparing the final name with kDumpName exactly, so only a file named exactly kDumpName goes through checkDump. A safety copy saved under any other name would be checked as a plain copy even when it holds a pg_dump.

I'll split the body out into copyDatabaseAs(db, folder, name) and leave copyDatabaseTo as a thin wrapper that passes copyName(db). For that to work, checkFile has to recognise a dump by its ".dump" suffix and not by the single constant. Restore code probably also needs to write and check a dump outside this flow, so I'll expose dumpDatabaseTo and checkDumpFile as thin wrappers over the existing dumpServer and checkDump. Exposing them is simpler than duplicating those helpers.

For cleanup, keptDatabasePrefix builds "<database>_before_restore_". dropKeptDatabases queries pg_database by that prefix, comparing left(datname, :n) with the prefix passed as a bound parameter, so LIKE wildcards are never an issue. It then drops each match with a quoted identifier. Any DbError is swallowed, so a failed drop never turns a good backup into a failure; the next backup just tries again. Only copyDatabaseTo runs the cleanup, and only on success and for non-SQLite databases. Safety copies leave kept databases alone.

Tests should cover these points:
- A dump saved under a non-default ".dump" name is still checked as a dump.
- copyDatabaseAs leaves the daily copy untouched.
- A successful daily backup drops only the matching prefixed databases.
- SQLite and failed backups skip the cleanup.